Colony lookup and management errors coming out of the runner have no localised text, so players see nothing translated when, for example, they refer to a colony id that does not exist. We need these errors rendered through the catalogue like the other runner errors, with the offending colony id included where it applies. Also, the runner setup error formatter should stop silently relying on a fallback branch for alternatives it doesn't handle explicitly.

Today localised_runner_setup_error picks apart RunnerSetupError::value with get_if: a sim::SetupError goes to localised_setup_error, NestPlacementUnresolved is formatted with x and y, and everything else falls through to localiser.text(error.catalogue_key()). That last path depends on catalogue_key() covering every alternative. I want to turn this into a std::visit with if constexpr, so each alternative is resolved at compile time. Parameterless alternatives use their own E::kCatalogueKey, so one without a key fails to build instead of quietly showing the wrong message. The nest case keeps its x and y substitution unchanged.

Colony errors are a separate thing. runner::ColonyError probably carries a kind and a colony id, and there is a kColonyErrorCatalogueKeys table in colony_records.hpp. So I'll add localised_colony_error, which looks up the key with key_of, passing the message "colony error outside the catalogue table" for a kind the table doesn't cover. Only ColonyErrorKind::UnknownColony takes a parameter, the id substituted as "id" via plain. The other kinds use the bare text. This file has to include colony_records.hpp, and the header probably needs the new declaration. The catalogue files need entries for every key, and the UnknownColony one needs an {id} placeholder.

Tests should check that UnknownColony shows the id in its text, that a parameterless kind returns its catalogue string, and that the nest-placement message still contains both coordinates. It's also worth checking that a plain setup error is still passed through to localised_setup_error.